Painting a plate under controls of different sizes keeps re-growing the shared scratch image. Memory ends up well above what the largest control needs, and it changes as other controls paint. The scratch memory should settle at the largest control's picture size and then stay put.

Right now `bringUpToDate` asks `pictures.getScratch` for an image the size of `area`, the plate part that is shown. That size changes from one call to the next, so each area needing more bytes than the kept image makes `PaintCache` forget the entry and grow it. The growth is to at least twice the old bytes, so memory can overshoot the real need by about double and only settles after many paints. Instead I will ask for the scratch at the whole picture's size and take `getClippedImage(area.withZeroOrigin())`, which gives an image of exactly the area's size. The request then depends on the picture, and the first paint of the largest control fixes the kept memory. Since growth becomes rare, I will also cut the cache's growth margin from doubling to a quarter.

One edge case needs checking: `area` probably always fits inside the picture's size, and if it doesn't, the clip would shrink the image. Leftover pixels in the larger buffer do no harm, because the body region gets a known background before drawing. A test should paint controls of mixed sizes and check two things: the scratch bytes stay constant after the largest one paints, and the clipped image matches the size of `area`.